A rigid body whose transform carries a mirroring (negative) scale misbehaves while it moves. During kinematic stepping and in-between placement, the body's pose is rebuilt without its scale. The mirror then ends up on the wrong axis and the rotation flips. Mirrored boxes should fall without turning and land still mirrored.

Today a pose matrix is only rotation then translation. computeKinematicVelocity builds current and target matrices from currentPose and targetPose alone, then multiplies by the inverse of bodyOffset. placeAtFraction does the same with the blended pose. But bodyOffset holds the transform's scale, including any mirror. If the scale is left out before the inverse offset is applied, the result is not the transform's real matrix. Decomposing it can then move the mirror to another axis and turn the rotation by half a turn, which shows up as spurious angular velocity or a flipped body. So I need header overloads that apply a scale first, as poseOf splits a matrix. One takes a translation, rotation and MVector scale. The other takes a FloatPose with a float[3] scale. Shear is left aside.

The call sites then pass currentScale and targetScale. placeAtFraction blends the two scales linearly by the fraction. The test should drop mirrored boxes, with -1 on x, on z and on all three axes, plus an unmirrored control. It should check that the world 3x3 stays fixed while the box falls, that the engine mesh matches the drawn corners, and that no "mass negative" warning appears.